In the history list, a row whose text wraps (for example a long detail line in a narrow window) is laid out at the height of its single-line size hint. Its wrapped lines are cut off or overlap the next row. The list also keeps the old heights after the window is resized to another width. Each row should be as tall as its wrapped text needs at the list's current width, and it should be measured again whenever that width changes.

At present HistoryList measures every row as std::max(1, widget->sizeHint().height()). It does this in two places: in the constructor for the first estimate, and in updateVisible when a live row has no measured height yet. For a word-wrapping label, sizeHint reports the height of the text at its preferred one-line width. A row that wraps at the list's real width therefore gets too little height. resizeEvent only calls updateVisible, so heights measured at an earlier width are kept after the width changes.

I'll put the measurement in one helper used by both places. It asks heightForWidth(width()) when the list has a width and the widget supports height-for-width. Otherwise it falls back to sizeHint, and it keeps the floor of 1. In resizeEvent, when the old width differs from the new one, I'll re-measure every live widget, set its measured height and height, relayout, and then call updateVisible. A height-only resize doesn't touch the measurements. Rows that aren't live keep whatever height they already have. They are measured again when they are built, but probably only if their measured value is still unset.

This only helps if the labels answer heightForWidth correctly, which is why ThemedLabel changes alongside. HomeTaskList takes the same approach. A test should set a long wrapping detail line in a narrow list and check that the row is taller than one line. It should then widen the list and check that the row gets shorter.